The analysis recorder reaches into the whole compilation state. It takes it mutably, reads a hidden "current construct" pointer to learn each rule's span, and pulls an identifier's spelling from the scanner's last-match buffer. The compilation state is being split into separate parts for scanning, symbols, declarations and code. Identifier lookup is also moving out of the scanner's recording path. After that, the recorder can no longer rely on those shared fields. It should only read state, and get every span and spelling it records from its caller. Occurrences, scopes, expressions, assignments and calls must come out exactly as they do today.

Most recorder entry points take a non-const `Compilation &`. Many of them read `*c.construct` for the span of the rule being reduced: `procedure_start`, `procedure_body`, `procedure_end`, `var_group`, `program_end`, `combined`, `cast` and `call`. `name` calls `locate_token` to place the identifier. It then copies `length` bytes from `c.id_text` as the spelling. Symbol entries come from `c.symtab`, `c.spelling` and `c.symsize`, the scope cut from `c.scope_cut`, and the end-of-input position from `c.line`, `c.offset` and `c.line_start`. Operands arrive as `YYSTYPE` with the unit in `uval`.

The compilation state is being split into a scanner, a symbol table, declaration bookkeeping and code. Identifier scanning now hands back a small name record (spelling, table entry, normalized form) rather than filling `id_text` and calling back into the recorder. So `name` has to receive the spelling from its caller. It also has to place the identifier from the scanner state alone. I'll compute that place from the scanner's offset and line start, minus any blank the match held after the identifier, and backed off by the spelling's byte length. It stays on one line, with columns 1-based like `read_position`. Probably that is what `locate_token` did, but I should confirm the trailing-blank handling matches, or every occurrence span would shift.

The construct span needs the same treatment. I could keep a construct pointer somewhere in the new state, but that is exactly the hidden coupling I want gone. The actions already hold the rule's location, so they pass it as a `construct` argument. Functions that then touch nothing else, like `procedure_body`, `var_group`, `program_end` and `call`, stop taking the compilation at all. The others take it as `const`, since they only read. That means `complete_entries_above` becomes const too, as `complete_declaration` already is. They only change recorder data reached through the `analysis` pointer, so constness of the compilation doesn't block them. `read_position` should take just the scanner. Table reads go through `c.symbols`, and the scope cut through `c.decl.scope_cut`.

Operands change from `YYSTYPE` to a typed operand, so `cast`, `parenthesized` and `assignment` read its `unit` instead of `uval`. `assignment` takes the target's name record and uses its `entry` as the index it formerly received directly. Its existing checks on that index and on the entry's kind stay as they are. `unit_name` keeps its bounds test against `SYMTAB_SIZE` and only changes where it reads the table.

Elsewhere, every call site in the parser actions must pass the construct span and the new operand and name types. The scanner side must record names with the source spelling. The `record_*` wrappers need new signatures, and those still need a look. The spelling recorded should be the text as written, with case and underscores intact. The normalized form stays in the declaration's `normalized` field from the symbol entry.

Tests should pin occurrence spans for identifiers followed by a blank, at line start, and right before punctuation. They should check that occurrence spellings keep the original case and underscores, and that the program name right after PROGRAM is still recognized. Scope extents, `var_insert` positions for procedures with and without a var part, and expression and call spans should equal what the grammar's locations give. The open scopes that `finish_analysis` closes should end at the scanner's final position.